The viewer can choose a camera only by its device file with --dev, or it falls back to the first camera found. Device paths shift when cameras are replugged or when several are attached, so a user can't reliably pick one unit. I want the viewer to accept a camera's serial number, in the XXXX-XXXX-XXXX-XXXX form that KORVANConfig --list prints. It should report a clear error when the serial is malformed or no camera has it.

Today ViewOptions holds a plain devicePath string, and FrameSource::Open passes it to tools::OpenCamera, or passes nullptr when the string is empty. The empty string is also how ParseViewOptions detects a clash with --read-kri. A serial is a second way to choose a camera, and adding another string beside devicePath would spread the "which one was given" logic over several places. The viewer options header can point at a shared camera_choice.h, which probably serves other tools too. So I'll replace devicePath with tools::CameraChoice and let its byDevicePath and bySerial flags record intent. --dev sets byDevicePath and the path. --serial goes through tools::SetSerialChoice, which I expect to parse the serial and report a malformed one itself. That is why I return 1 without my own message. Opening moves to OpenChosenCamera and ReportOpenFailure, so "no camera with that serial" gets a proper message.

Validation runs after all arguments are parsed. --dev together with --serial is an error. --serial with --read-kri is rejected the same way --dev with --read-kri already is, each with its own message. The usage text needs a --serial entry. Tests should pin down that a serial picks the second of two simulated cameras (its frame size tells which). They should also pin the exact error text for a malformed serial, for --dev with --serial, for --serial with --read-kri, and for a serial no camera has.